When a channel finishes or is stopped at about the same moment that another thread calls play() on it, the mixer's cleanup of finished channels does not coordinate properly with that play(). The mixer reads the channel's state without holding the channel's lock, and the restart can be lost, leaving the channel silent. A channel restarted at any moment should keep playing, and cleanup must never race with playback control.

Today renderPiece locks each channel in snapshot_ while it mixes it, and records a raw pointer in ended_ when the channel neither kept going nor is Playing. It then releases that lock. After the loop it takes listMutex_ and erases the recorded channels from playing_. The erase_if predicate re-reads c->state() while holding only the list mutex, not the channel's mutex. That read is unsynchronised with play() on another thread. The decision to drop the channel also happens in a window after the channel lock has been released. A play() that runs in that window probably sees the channel still in playing_ and does not add it again. The mixer can then read a stale non-Playing state and erase a channel that has just been restarted. Taking the channel lock inside the predicate would invert the lock order, which is channel first, then list.

So I am moving the removal into the loop. While the channel's lock is still held, if it is not Playing, I take listMutex_ and std::erase it from playing_. That keeps the library's lock order. Any play() either changed the state before my check or runs after the erase and adds the channel back. The ended_ vector, its reserve and its member declaration are no longer needed. Taking listMutex_ once per ended channel costs more than one batched pass, but ends are rare. A test should restart a channel from another thread just as it runs out and check that the channel stays in playing_ and keeps producing sound.